When the user loads a configuration file in the configuration window and picks a file that is not a configuration, it is quietly accepted. That file may be cut off, empty, or of another kind, such as a quiz data file. Whatever could be read overwrites the window's values. The loaded file name, the window caption and the main window's status panel all switch to the bad file, and the quiz is marked modified. The wanted behaviour is a warning naming the file as damaged, incomplete or of another kind, with the configuration in use left completely untouched. Otherwise users lose their settings to a mistaken pick.

Today `LoadConfigFile` copies the current `Values()` and ignores what `configdoc::LoadConfigFromFile` returns. It then calls `SetValues`, sets `FConfigFileName`, sets the caption and writes "Config: …" to status panel 1. The document layer treats garbage, and a root cut off before its end, as an old-format file without keys. So the load always "succeeds", and a truncated XML file silently replaces the file in use. An empty file or an .aky quiz file presumably goes the same way.

I first make the document layer tell these cases apart. Garbage and a root cut off early should come back as `LoadResult::Unreadable`. A genuine INI-style old file still counts as `OldFormat`, even when its section belongs to another program. In `LoadConfigFile` I check for `Unreadable` before touching any state and throw a `std::runtime_error` carrying `configdoc::UnreadableConfigMessage(fileName)`. Throwing, rather than returning a flag, fits `btnLoadClick`, which already wraps the load in a try. Its handler needs a look so that it shows the message as a Warning with only OK, and so that `FChanged` stays false when the load fails. Checking before `SetValues` is what keeps the values, the file name and the caption unchanged.

The message text must match exactly: "The file <path> cannot be read as a configuration file: it is damaged, incomplete or of another kind." followed by a CRLF and "The configuration in use has not been changed."

The test loads a real supplied config, `english4.cfg`, as "in-use.cfg". It then tries four files: half of that config, the same file minus its last three bytes, an empty file, and a quiz-style file whose root wraps valid config XML. For each it asserts one warning with that text, type and buttons. It also asserts that `FConfigFileName`, the caption, the status panel, the text and checked values and `FChanged` are all unchanged. Accepting afterwards must store "in-use.cfg" in the registry. The older ConfigDocFiles test, which expected `OldFormat` for the cut file, now expects `Unreadable`.